When a save is killed midway, the copy of the document's old contents left beside it is always created 0600 in the saver's own group. In a folder a group shares, the document's owner cannot read that copy. A start that finds a document's folder away (renamed for a while, a disk not mounted) should leave its save notes alone. Where the notes folder accepts no note, a killed replacement should leave no stray temporary file behind. The copy should carry the document's mode and group, so whoever could read the document can read it.

The copy beside the document is made 0600 today, and the existing test pins that exact mode. That suits a private document but not one in a shared folder. Take a 0660 file in a set-group-ID 2775 folder: when another group member's save of it is killed, the owner is left with a torn document and a copy they cannot open. I want the copy to take the document's mode and group. When the group cannot be given, for instance because the saver is not in it and is not the superuser, the copy's group bits should equal the "other" bits and never grant more. So 0660 becomes 0600, 0664 becomes 0644 and 0751 becomes 0711, all in the saver's own group. The old test then expects the copy's mode to match the document's instead of a fixed 0600.

Notes whose document's folder is missing at start need care. I need to check what the startup scan does now when the folder cannot be reached. Probably it treats the note as stale and drops it, and perhaps what it names goes with it. A folder that is only renamed or not yet mounted must keep its note, name nothing and remove nothing. When the folder is back, the next scan should name the copy, remove the leftover temporary file, and drop the note once the copy has gone.

For the case where no note can be written (a read-only notes folder), I considered cleaning up from within the saving process. That cannot work, because SIGKILL runs nothing in the dying process. A small forked watcher fixes this. It waits on a pipe whose write end only the saver holds, and the pipe closes however the saver ends. The watcher then unlinks the temporary name, but only if that name still points at the same device and inode. It has to stay async-signal-safe after fork, ignore terminal signals, and, when fork or pipe fails, let the save go on exactly as before.

The edge cases drive the tests. A renamed folder is simple to test. A disk not mounted is imitated by mounting an empty tmpfs over the folder inside a private mount namespace. Where unshare or mount is refused, that check is skipped rather than failed. The group cases run only as root for any group other than the caller's own, and refusal of the group is simulated through an ownership-failure hook keyed on the document's path. The two-user test also needs root and a way to become an arbitrary uid and gid with supplementary groups. So the support helper that becomes nobody turns into a general one that sets the groups, then the gid, then the uid, with nobody as one use of it.

Several tests repeat the same child that kills a replacement once a hidden name appears in the folder. I will factor it into one helper that returns whether the child died by SIGKILL.

The tests should pin these outcomes. With the folder away, the scan reports no saves, the note count stays at two, and the folder's contents are untouched. When the folder is back, exactly one save is reported with the right document and copy, nothing hidden remains, and the notes drop to one and then to zero once the copy is removed. The copy's mode and group match every case in the table. In the shared folder, the owner reads the whole old contents of the copy and has no notes of their own, while the saver's note names the copy. With notes refused, killing at every step leaves the folder's names unchanged. At least one kill must land while the temporary name exists, which the child reports through the pipe, and no note is ever written.